The benchmark suite measures how fast the current-markup reader gets through a saved real page, per byte, but it does not measure the page sources of the other search services. We cannot tell whether reading a whole reply from Sogou or Bing is in the same range as the current-markup reader, or whether it gets slower over time. Please add per-byte benchmarks that read a large saved Sogou page and a saved Bing page through their page sources. Each benchmark should confirm it got the expected number of rows, so a broken parse never passes as a fast run.

Right now the benchmark file covers harvesting pieces such as BM_ReadCurrentMarkupPage, which reports bytes processed per iteration. The Sogou and Bing readers, which go from a full reply through charset handling, the HTML tree and row extraction, have no benchmarks at all. I want them measured on real saved pages next to the current-markup number, so I'll use the largest Sogou page on hand (390 KB, 7 rows) and the 2022 Bing page (295 KB, 9 rows).

Both services have the same shape: a PageSource whose read takes a Reply and returns a PageReading. So I'll write one helper, readThroughSource, that takes the source, a page path relative to SH_ENGINE_PAGES_DIR and the expected row count. The helper reads the file in binary mode, builds a Reply with status 200, whole set to true, contentType "text/html" and the body, and then calls read on every iteration. It passes rows.data() to DoNotOptimize so the compiler cannot drop the work. Two small BM_ functions then call the helper. I prefer that to copying the loop twice, and it makes adding another service later a single line. I think SH_ENGINE_PAGES_DIR is a compile definition that the build has to provide to this target, and the target has to link the engines library. Both of those still need checking in the build files.

The main risk is a missing or empty file, or a parser that silently returns zero rows, either of which would show up as a suspiciously fast result. I'll check after the loop: if the body is empty or the last row count differs from the expected count, the benchmark calls SkipWithError. Bytes processed is iterations times the body size, and a page_bytes counter records the page size so results stay comparable across pages. The headers needed are fstream and iterator, plus the engines/bing.h and engines/sogou.h headers.